Reading large plain-text files is slower than it needs to be. The reader examines every byte one at a time, both when it checks for ASCII and decodes UTF-8 and when it folds line endings. Long runs of ordinary text should go through much faster. The result has to stay exactly what the character-by-character reader gives, including line-ending detection and round-tripping on write.

Today `IsASCII` tests one byte per step. `__CFDecodeUTF8` finds its ASCII runs the same way, inserts them into the vector, and appends every other code point through `AppendCodePoint`. `FoldLineEndings` copies each unit back in place even when nothing moves. I want two shared helpers in this header that other code can call. One measures the run of ASCII bytes at the start of a buffer, using SSE2 sixteen bytes at a time where available and 64-bit words otherwise. The other widens ASCII bytes to UTF-16 units. `IsASCII`, the ASCII fast path of `DecodeEightBit` and the UTF-8 decoder can then all share them.

UTF-8 never needs more units than it has bytes. So the decoder can size its output once, write directly into it, and trim afterwards. On every failure it must trim back to the units actually written, not return early with the buffer oversized. Surrogate pairs for four-byte sequences have to be written by hand. Line folding can skip four units per word unless some unit is below 14, and move memory only once a CR LF has shifted the text. The test should place CR, LF, CRLF, two-, three- and four-byte UTF-8, tab and vertical tab at every offset across a step. It should then check the decoded text, that no mixed endings are reported, and that writing the text back gives the original bytes.